Screens currently find their data repository implicitly, through a widget wrapped around the window. A screen built outside that wrapper has nothing to work with, so tests have to recreate the wrapper for every window. Screens and the route table should instead take the repository and app services explicitly when they are built. The dependencies then become visible, and tests can hand in their own.

Right now `LoginPage`, `ChangePasswordPage`, `HomeShell` and the rest take no repository in their constructors. `appRoutes()` takes no arguments. The repository reaches a screen through a `RepositoryScope` widget that the window must contain. The demo and sign-in fixtures build that scope, add the `AppFrame` to it, and put the scope in the window. That ties every screen to a particular widget tree: a page opened any other way has no repository.

I'll pass the dependencies through constructors. The repository goes everywhere it is used, and the services go where needed: `LoginPage` and `HomeShell` get both, while `ChangePasswordPage`, `ResetPasswordPage` and `AttendancePage` get only the repository. `appRoutes` takes the repository and services and hands them to each builder. The screenshot tests then build pages from the harness's `h.repository` and `h.services` and call `appRoutes(h.repository, h.services)`.

Some lambdas now capture the harness, so in the accessibility focus test the `ScreenHarness` must be declared before the case table. `screensToPress` only reads route names, so it can pass a throwaway `ScriptedRepository`. The demo fixtures drop the scope and add the frame to the window directly, using `AppServices::installed()`. The existing screenshot and accessibility assertions should still pass unchanged, which shows that the explicit wiring behaves the same as the scope did.